The backup menu in the "Datei" menu labels its entries from the live "AbgebrocheneDatei" setting. While the program runs, that setting may already name this run's own copy. The menu should show the copy an interrupted earlier run left behind, the same one the start announces.

Today the labelling lambda inside sicherungsmenueAufbauen passes sicherungseintraege the book path, the current value of Optionen::AbgebrocheneDatei, and dateizeit. During a run that setting can change, because this run's first open probably names its own copy there. The menu would then offer a different file from the one the start warned about. The start now records the leftover copy once, through GemerkteDateien::liegengebliebeneKopieFeststellen, and keeps it in liegengebliebeneKopie(). The announcement in Lebenslauf::aktiviert already reads it from there and no longer adds the copy to the recent files.

I give sicherungseintraege that remembered copy as an extra argument and still pass the setting, because the menu probably needs both: the leftover copy and this run's own. sicherungseintraege has to change to take the new parameter and decide which entry uses which. I still need to check its other callers. A test should pin down that the entry keeps naming the leftover copy after the setting has been overwritten, and that it stays empty when the start found no file.